When the bank's step-one inquiry for a transfer to another account marks a similar earlier order, it returns that order's trace. The transfer flow throws the trace away today. Before the customer sends a like order, the confirmation screen should be able to name the earlier order's trace.

Today the step-one success handler of BKTransferToOtherViewController takes the trace as an unnamed const std::string& and never uses it. It pushes the confirmation screen, fills in the decoded account number, amount, owner and, for token confirmation, the token array, then calls setConfirmation. The trace never reaches the screen. The screen base now has setEarlierOrderTrace, which lets it name that trace when it asks the customer whether to send another order like one whose outcome is unknown. I will name the parameter and call BKHandEarlierOrderTrace(screen, trace) inside the push lambda, right after setConfirmation. That way this flow matches the Paya, account-to-card and card-to-card controllers instead of setting the field by hand in each place.

The helper probably treats an empty trace as "none", so nothing special should be needed when the bank marks nothing. That is worth a look in the helper. The header comment for this handler may still say the duplicate marker is not passed on, as the Paya one did, and should be reworded. A test should check that a non-empty inquiry trace shows up as the confirmation screen's earlierOrderTrace, and that an empty trace leaves it as "".